The trailing comments on the shared-state declarations in this header line up unevenly. The g_log and g_workedBands comments start at a different column from the g_bandRows comment, and the int flags carry one extra space of padding. Neighbouring sources also have hand-aligned argument lists and one-line function bodies that differ from the formatter's output. I want everything to match what the project's formatter produces, so formatting checks pass and future diffs show only real changes.

Here the two vector and StringList externs have comments starting at a different column from the g_bandRows declaration that follows them. The block of int flags such as g_clubMember and g_updatePending is padded one space wider than the formatter's two-space gap. Nothing changes in any declaration's type, name or comment text. Only whitespace before the comments moves. The g_multipliers line is too long to take part in alignment, so it stays as it is. The likely cause is hand alignment that was never run through the formatter. I won't adjust columns by eye. I'll reflow the files with the formatter so the result holds up on the next run.

Other files need the same pass. In the stub exports, parameter lists of ResetStats0 and CheckCallFunc0 get repacked to the column limit. The one-line bodies of GetNumberOfSets and GetResult0 get expanded. The export tables and test name arrays get column-aligned. None of this should change behaviour, so there is no new test. The existing export test, which checks every name and that paired names resolve to one function, should still pass unchanged, and a formatter check should report nothing.